When the database server goes away while a client dataset has pending edits, ApplyUpdates treats the failure as if each row had been refused. The reconcile handler fires for rows that did nothing wrong, and with a skip action the edits can be dropped from the change log. A lost connection should make the whole apply fail with a clear connection-lost error. No row should be reported as refused, every pending change should stay in the log, and the dead link should be closed, so that the same changes can be stored once a server is reachable again.

Right now ApplyUpdates sends each change's delta through the provider. Any EDatabaseError is caught per change and counted as a refused row with an EReconcileError. The query layer and TSQLConnection also throw plain EDatabaseError for everything, including network failures. So a killed server looks exactly like a constraint violation: the reconcile handler runs, maxErrors is consulted, and the connection object probably still believes it is connected to a dead socket.

I want a distinct EConnectionLost, which the test expects under platform::, and I want it to come out of every place the driver reports an error. That means query prepare and exec in TSQLQuery, plus Open, StartTransaction and Commit in TSQLConnection. The classification goes through one isConnectionLoss text match covering Firebird's network and shutdown messages and ODBC's 08S01, with QSqlError::ConnectionError counted as well. In ApplyUpdates the per-change handler must rethrow EConnectionLost before the generic EDatabaseError branch, or it gets swallowed. The outer handler then closes the connection, ignoring any error from Close, and rethrows without touching the change log. I prefer this to retrying or reconnecting inside ApplyUpdates: the caller decides when to try again, and the parameters, such as the server address, may need to change first.

The test needs a real server that can die, so the fixture gets a kill() that reads the server's pid file, sends SIGKILL and waits for the process to exit. The test posts two edits, kills the server, and calls ApplyUpdates with maxErrors of -1 and 0. Both must throw EConnectionLost, leave ChangeCount at 2, never invoke the reconcile handler, and leave the connection not Connected. After that it starts a fresh server, points Database at it, and checks that ApplyUpdates(0) returns 0, the log empties, and both rows hold the new names.